A conversation's running turn can be asked to stop, but nothing can wait for it to end while keeping a new turn from starting. Callers that must change a conversation with no turn writing to it need that guarantee. Turns cut off by a crash or restart stay open for good, as assistant messages that never finish. A title that a message gives its session should also be announced by the turn, in order with the turn's other events.

Today `stop` only raises the slot's stop flag and returns at once. `reserve` answers "busy" while a slot exists, and `finished` parks a joinable thread in `finished_`, because a thread cannot join itself. So a caller cannot wait for a turn to end, and cannot keep a send from slipping in right after it. I plan a call that stops the turn and waits for it. It then keeps the slot as a Reservation, so sends meanwhile answer "busy".

Waiting has two cases. If the slot already has its thread, I move the thread out under the lock, unlock and join it, then look again. Because the thread is taken out, `finished` finds nothing to park. If there is no joinable thread, the slot was either reserved by a send not started yet or by another hold, or its thread was taken by the shutdown or by another hold. Then I wait on a condition variable, and `release`, `start` and the turn's end notify it. Once shutdown has begun, the call returns nothing, since shutdown already ends every turn. The caller must not hold the database, because the turn needs it to end. The stop reason also becomes User or Shutdown.

The constructor ends the turns a previous run left open. `TurnRequest` gains the new title, and the TurnWriter announces it under the database lock.

Tests should cover these cases:
- A hold during a running turn returns only after the thread has ended, and a send during the hold is refused as busy.
- A hold on a slot that is reserved but not yet started waits until that slot is released or started.
- A hold returns nothing after shutdown.
- At startup, leftover assistant messages are ended with their tool calls marked as errors.
- The title is announced once.